Writing a file "beside the old one and renamed over it," with a critical message on failure, is copied into both the periodic-report transfer and the print window. Converting device text (Windows-1250) to and from Qt text is also spelled three different ways across the code. Both should behave identically wherever they are used, so a fix lands once. A full day, from a sale to the periodic report saved as Raport.txt, should also be pinned by a test.

Today `SaveReport` opens a `QSaveFile` on the path, writes the bytes, commits, and on any failure shows "Błąd zapisu do pliku " with the file name and `errorString()`, then returns false. `TFormPrint::SaveFile` repeats that block almost word for word but puts `path` in the message instead of `fileName()`. For text, `ReadReport` calls `cp1250::ToUtf8` directly for each line it adds to the window. The service code uses `Dev`/`ToDev`, and the settings helpers define their own `FromDevice`/`ToDevice`. These are the same conversion under different names. I want one app-level pair for device text, plus one save helper that takes the parent widget, the path and the bytes, writes through a save file and reports failure the same way everywhere.

The settings header can re-export the app functions with using-declarations, so its callers keep compiling unchanged. Its own definitions and its `Cp1250.h` include go. `TFormMain` and `TFormPrint` switch from `Dev`/`ToDev` to the app names, and `TFormPrint::SaveFile` still returns false early, so the document is not marked unmodified after a failed write. `SaveReport` keeps its bool result, and `FileText` is untouched, so the report's on-disk bytes do not change. The test runs one sale and the daily report, checks that the simulator's fiscal memory holds that day, then sends the periodic report for the whole period. It compares Raport.txt, read as UTF-8, with the simulator's `PeriodReportLines` for the same memory.